The end-to-end journey tests have no single step that takes a fresh app from the login screen to a signed-in home screen. Each new journey, such as the upcoming sharing test, would have to repeat the email-code entry, the wait for home and the welcome dismissal itself. One shared step would keep those journeys short and consistent.

The steps file already has enterEmailCode, which types the code the dev backend issues and returns an empty string or a failure description. It also has dismissWelcome and openTab. Nothing chains them into a full sign-in, though, so a journey would repeat the same three calls with its own error handling. I'll add signIn(ui, backend, email). It runs enterEmailCode and returns its failure unchanged if there is one. It then calls ui.waitRoute("/", 10000) and reports a failed "home after sign-in" if that doesn't return ok. Last, it hands back whatever dismissWelcome returns.

I'm keeping the existing convention of returning a QString instead of asserting inside the helper, because the test then prints the message with QVERIFY2. The first failure short-circuits, so its context isn't lost. Probably it also needs a declaration in the steps header. The sharing journey should exercise it: sign in the premium owner, then expect planName "Premium".